The serial and TCP/IP links each carry their own copy of the "send a file" loop: open the file, report it if it cannot be opened, read it in pieces, record read failures, stop when the operator stops the send, and report progress. The copies can drift apart. I want both links to share one reading loop so that sending a file behaves the same on either link.

Today `TcpIp_SendFile` and `Serial_SendFile` each open a `QFile` and call `reportError(400, …)` if it will not open. Each reads pieces of its own size, stores `file.errorString()` in `s.pendingError` when a read comes back empty, and breaks on `waitFlags().StopToSendGlobal`. Only the per-piece sending and what follows the loop differ. TCP/IP sends with `sendBytes` and reports progress as `file.pos()`. Serial writes with `writeBytes`, may write only part of a piece, calls `EventWait::processEvents`, and reports `pos - size + written`. I will move the open/read/stop loop into one shared helper. It hands each piece, with the file offset of its first byte, to a callback that returns false to end the send, and it returns false only when the file cannot be opened. A reader object or iterator would be heavier than a callback.

The callbacks no longer see the file, so they take the total from `QFileInfo(fileName).size()` and compute progress from the offset. For TCP/IP, `offset + piece.size()` equals the old `file.pos()`. For serial, `offset + written` equals the old formula. Both links must still return early when the file will not open. Serial skips `setStopToSend`/`reportPendingError` then, and TCP/IP skips `reportPending`. Tests should cover a missing file (message 400, no pending report), the stop flag, a callback that returns false, and progress values for a partial serial write.